Callers whose level is above 127 are handled wrongly. Without /LEVEL= they can be treated as new applicants: they see NOVAL.TXT and are not upgraded. MODUSER.DAT also hands the host a negative level instead of the one it wrote. Such callers should be upgraded at their real level with no applicant fee.

Right now writemoduser decides a caller is a new applicant with `k.session.level < ds.applicantlevel`, and modusertotals copies `ds.kit.session.level` into the totals unchanged. The session level is probably a signed byte, so a level of 200 from the drop file reads as negative. That makes the comparison succeed even when the sysop never passed /LEVEL=, so the caller gets NOVAL.TXT and no upgrade. The same negative value also goes back into MODUSER.DAT.

For the test I don't want to just change the comparison in place. The command-line parser will record whether /LEVEL= was given, and writemoduser will call a `newapplicant(ds)` helper. Without the option nobody counts as a new applicant. With it, the comparison should probably use the unsigned level. The fee logic elsewhere needs a look so it uses the same helper. In modusertotals I cast the level to `std::uint8_t` so the host gets back 0–255. A test with level 200 and only /EXTRA=5 should pin down several things: no NOVAL text, "200" written in MODUSER.DAT, an invoice showing no applicant fee, and validatedamount unchanged.